Report definitions still build their row query by pasting the plan number into the SQL as quoted text. The other plan-row statements now bind the plan number as a value. Reports should do the same, so that any character in a plan number is treated as data and every plan query works one way.

Today `ReportDefinition::query` returns a plain string. When `queryTakesPlanNo` is set it joins `queryStart`, `SqlText::quote(planNo)` and `queryEnd`; otherwise it returns `queryStart` alone. `PlanRows`, `TargetQueries`, `TargetTable` and plan deletion now return or execute a `BoundSql` with the plan number as a bound value. Reports are the odd one out. I'll make `query` return `BoundSql`: the text is `queryStart`, then the placeholder `?1`, then `queryEnd`, with `planNo` as the single value. The case without a plan number gets `queryStart` and no values.

I'm not using `SqlText::equals` here, because `queryStart` already runs up to the comparison and only the value slot is missing. A literal `?1` fits that split, but `queryEnd` must not hold placeholders of its own. The header comments on `queryStart` and `queryEnd` should stop saying "quoted". Every caller of `query` still needs a look so it executes the bound form. A test should cover a plan number containing an apostrophe: the text carries `?1` and the value is unchanged. It should also check that the no-plan case returns no values.